The main window has no way to open the phonebook: the names behind the call list can only be seen or edited indirectly, and nothing in the menu bar leads there. Two things the session already reports in the background also never reach the user. When the old-recordings setting removes recordings, the user is not told. When the phonebook file is damaged and cannot be loaded, the program quietly runs without names. The user needs a menu entry that opens the phonebook, and both of these events need to show up as tray balloons, or in the status bar when there is no tray.

Today the menu bar in createMenus holds four entries with their own Alt letters, among them the file menu, a Statistics action and the Telefon menu. The window in Startup listens to the session's readiness, watchFailed and watchStopped signals, but not to recordingsRemoved or phonebookFailed. The only balloon helper is ShowErrorBalloon. It uses the tray icon when the tray is available and visible. Otherwise it puts red text into the status bar and starts the message timer. Nothing here can show ordinary news, and that is why a removal summary has nowhere sensible to go.

I will add a top-level action "Telefonní se&znam" beside Statistics and wire it through guarded, the way the others are. The test that counts distinct Alt letters goes from 4 to 5, so the letter z must not clash with any existing menu letter. The handler returns early if there is no session. Otherwise it runs Tfphonebook modally with the session, then calls update on frg_audio's grid viewport. Names edited in the phonebook probably change what the call list paints. A repaint is cheaper than reloading the table, and it is enough if names are looked up at paint time. That is worth confirming in the grid's drawing code.

For the session news I want a separate ShowInfoBalloon rather than reusing the error one. A removal summary is not a fault, so it gets QSystemTrayIcon::Information, and in the status-bar fallback it gets navy text instead of red. The fallback logic otherwise matches ShowErrorBalloon: same tray check, same tooltip, same timer. A phonebook load failure is a real problem, so it goes through ShowErrorBalloon with a Czech prefix saying the phonebook cannot be loaded. Both messages are shown for 15 seconds. The console front end gets matching REMOVED and WARNING prints so it does not fall behind.

A window test should disable the tray and start with a malformed phonebook.txt. It should check that the status bar carries the prefixed parse error. It should then emit recordingsRemoved and check that the summary appears. Finally it should put one entry into the phonebook, trigger mm_phonebook, and confirm that the modal dialog is titled "Telefonní seznam" and lists one row.